The list store cannot say whether the links file or the tasks file was changed, replaced or removed by another program since it last read or wrote them. Callers such as the reminder logic need this to know when their in-memory lists are stale.

ListStore already keeps a FileAsRead for each file. After Reload it remembers the stamp and contents of both files, and after a successful SaveTasks it remembers the tasks file's new stamp. Nothing exposes that record, though. I want a const ChangedElsewhere that asks each FileAsRead whether its file is Unchanged at the current path, and returns true if either one is not. Checking both files matters because a stale links list is as wrong as a stale tasks list. Reusing the stamp record avoids a second, parallel bookkeeping. While I'm in there, I'll let a listener hear each Reload and SaveTasks, since task views probably need to refresh then.

The test should pin down four things. First, the store's own saves do not count as outside changes. Second, rewriting the tasks file with byte-identical content does count, because the check compares stamps, not text. Third, SaveTasks still goes through afterwards. Fourth, rewriting only the links file is enough to trip the check.